Syncing product bundles is slow because the local store commits to disk three times for every bundle: once when it is queued, once when it is acknowledged, and once when its upload baseline is written. Settling and queueing should batch their store work into a few transactions instead, with about one commit per 1,000 bundles queued and one per drain of settled bundles. Today the baseline writes can only run in their own transaction, and the SQL for them is copied into the reporting queue code. Baseline updates, forgets and refusals need to run inside a transaction the caller already holds, from one shared definition.

Today `upsert_upload_baseline` checks each entry's object type, goods code, 64-hex content hash and non-negative confirmation time. It then opens its own immediate transaction, prepares `kUpsert` and `kDeleteRefusal`, and for each entry writes the baseline row and clears any refusal for that key. That is fine for a single caller. But the settle path in the reporting queue module keeps private copies of the same SQL (`kUpsertBaseline`, `kForgetRefusal`, `kDeleteBaseline`, `kRememberRefusal`) so it can touch the baseline inside its own transaction. Two copies of one rule will drift. Neither path can be reused when I want a whole drain of settled bundles, or a batch of queued bundles, to commit once.

What I need is a small writer bound to a `Connection` that the caller already holds inside `run_immediate`. It does not open a transaction itself. It offers three operations. Upsert writes the baseline and forgets the refusal. Forget deletes both the baseline row and the refusal for one key. Refuse deletes the baseline row and records or updates the refusal with the entry's hash. For refuse I add `kRememberRefusal` here, with an ON CONFLICT update of the content hash and refusal time. The refusal time comes from the entry's `confirmed_at_unix`, so the caller has to put the refusal time in that field. The writer keeps four optional statements, prepared lazily by index from a fixed table of the four SQL strings. A drain that only upserts never prepares the refusal insert, and a long drain prepares each statement once rather than once per bundle. Each use goes through `rerun`, which probably resets and rebinds.

I considered a second option: giving the public functions an overload that takes a `Connection`. That still leaves statement preparation per call, and the other modules would need to reach into this file's constants anyway. A detail class declared in a shared internal header keeps the SQL in this file and lets the queue and product-bundle code share it without widening the public API.

Validation moves into `check_baseline_entries`. Callers can then reject bad entries before taking the write lock, and none of that work happens under the lock. `upsert_upload_baseline` keeps its order of checks. It checks the source id, then the entries. It still returns early on an empty span before touching the store. Then it delegates to the writer inside `run_immediate`. The writer's own `upsert` also returns early on an empty span, so an empty call from inside another transaction prepares nothing. Both forget and refuse need the delete-baseline statement, so it sits at a shared index, and forget reuses the forget-refusal statement at the same index that upsert uses.

Other work follows from this. The shared header has to declare the class with its `Connection&`, the optional-statement array and the validator. `std::array` needs to be available where the table lives, so the includes need a look. The reporting queue module has to drop its duplicated constants and call the writer. The product-bundle enqueue path is being split so it can run inside a caller's transaction, and it includes the header too. The benchmark's description of commit counts has to be updated to match.

Tests should pin down several behaviours. Upserting a key that has a refusal removes the refusal. Forget removes both rows. Refuse deletes the baseline row, inserts a refusal with the given hash, and overwrites an older refusal's hash and time on conflict. Invalid entries, such as a bad hash or a negative time, fail with the same field errors as before and write nothing. Several writer calls inside one transaction all become visible together, and none of them are visible if the transaction rolls back.